When an image is taller than the decoder's working area, the vertical finder scan is skipped, because a vertical scan line spans the whole image. Nothing checks exactly where that limit lies. An off-by-one could silently drop vertical finders at full height, or read past the working area. The exact cut-off needs to be covered by a test.

The vertical scan line covers every row of the image, so it can only run when the whole column fits in the working area bounded by maxRow. I want a test that checks both sides of that bound. With exactly maxRow rows, the vertical family, families[1], must pick up the finder. With maxRow + 1 rows, it must find nothing. Checking only the too-tall case would miss a limit set one row too strict. Checking only the fitting case would miss one set too loose.

For each height I build a page, draw one finder and get a decoder on it. I clear families[1] first so its count reflects only this scanPlane2 call. I assert that scanPlane2 returns 0 in both cases, because a too-tall image should simply skip vertical lines, not fail the scan. Streaming the row count into the expectation shows which side of the boundary broke. The test belongs with the other FinderList tests.